The C++ sources and tests don't follow one consistent layout. The include order varies from file to file: the main header isn't always first, TBB headers sit in different places, and project headers aren't alphabetized. Line wrapping is also inconsistent. We want the whole tree, including this parallel-utility test, to match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

This test file for util/parallel.h currently includes gtest first. tbb/task_arena.h comes after the standard headers, and util/parallel.h is listed among the project headers. The formatter's include rules want the file's own header first, then angle-bracket third-party headers (gtest, tbb), then the standard library, then quoted project headers. So I move util/parallel.h to the top and put tbb/task_arena.h next to gtest. The other files need the same regrouping: fit.h-related sources, the multiclass loop, the histogram code, the benches. That includes alphabetizing "boost/boost.h" and "util/alloc.h"/"util/clamp.h", and rejoining lines that fit within the column limit.

The lambda bodies passed to fold_chunks_in_order are the awkward part. Inside the nested call, the formatter indents them relative to the enclosing statement rather than the lambda's opening, so the first lambda in each call ends up shallower than its closing brace. That looks odd, but I'll accept the formatter's output instead of hand-tuning it or adding suppression comments, because the goal is that re-running the formatter changes nothing. Nothing should change behaviour. The existing fold-order, bit-exact-sum and lowest-failing-chunk tests should pass unchanged. What I need to pin down is that the formatter is idempotent on every touched file.